ZR_EV_PLAY_STOPPING should be a play's reliable last event. It should come once per stopped play handle, after everything else of that play, including a snapshot asked just before the stop. Applications need to free their per-play data in that event's callback. Today ZRCliStopPlay can return before the event is delivered. If the stop drops the last hold on the client's callback queue, for example with ZRCliUnInit right after, the queued event is probably lost with the queue. The event must still be delivered, and the client must still shut down cleanly afterwards.

Right now `CClientCallback::Notify` builds a record with the 64-bit handle followed by the data. It calls the observers and pushes the record into the ring with `w0` always 0, ignoring what `recbuf_push` returns. `DispatchLoop` takes each record, calls the application's callback outside the lock, and pops the record under `queue_lock`. Nothing ties the lifetime of the callback singleton to a record that is still waiting. So a stop that queues ZR_EV_PLAY_STOPPING and then lets go of its `CSingleton<CClientCallback>` reference can end the queue before the dispatch thread gets to that record. Probably that is how the last event of a play goes missing.

I want the record itself to carry one reference to the singleton, which the dispatch thread gives up once the callback has run. The word `w0` is unused, so it becomes "what to do after delivery": `kNothingAfter` or `kReleaseAfter`. I move the push into a new `Queue` that takes that value and reports whether the record really went in. `Notify` keeps its signature and passes `kNothingAfter`. The new `NotifyStringAndRelease` passes `kReleaseAfter`. I considered making ZRCliStopPlay wait until the event has been delivered. It would deadlock when the stop is called from the play's own callback, which the header says is allowed. Handing the reference to the record avoids any waiting.

The release must happen with no lock held. Releasing the last reference ends the queue from the dispatch thread itself, and that shutdown very likely takes `queue_lock`. So I put the pop in its own scope and release afterwards. I read `record->w0` into a local before popping, because the pop frees the record's memory. The loop keeps its own reference to the shared state through `holder`, so after that teardown it can still look at `s` and leave.

Every path that does not put the record in the ring has to give the reference back at once. Otherwise it leaks and the client never shuts down. `Queue` returns false in three cases: the length plus the handle is more than `kQueueBytes`, there is no ring any more, or `recbuf_push` fails (probably when the ring is full). In each case `NotifyStringAndRelease` calls `ReleaseInstance` itself. The observers are still called before the ring and push checks, as they are today, so they see the event unless it is too long. A negative length or missing data still shrinks to zero bytes, as before.

The stop path must take a reference (`GetInstance`) before calling `NotifyStringAndRelease`, and the class header needs the two new declarations. Both of those still need a look. I also need to check that each play sends ZR_EV_PLAY_STOPPING through this call exactly once, including plays that ZRCliUnInit stops. The public header should say the event is the last one and may arrive after ZRCliStopPlay returns. The same edit is a good place to note that an RTSP 401 looks like any other -1 to ZRCliStartPlayUrl.

A test should stop a play and call ZRCliUnInit right away. The callback must still receive ZR_EV_PLAY_STOPPING, once, as that play's last event. A snapshot asked just before the stop must be reported before it. The test should also check that the client's reference count returns to zero. It should cover the path with no ring, where the reference is released on the spot. Stopping from inside the play's own callback must also deliver the event without hanging.